The two working windows, the input form and the result form, each reach into the shared session object. The session currently hands out raw setters for its main and display windows, opens web pages and shows the About box itself, and lets the About box poke at it as a friend. As a result every window knows about every other window, and swapping one for the other is scattered across the forms. I want one place that owns both windows and moves between them. The windows should only announce what the user asked for. Behaviour stays as it is: a new reading replaces any open result window, going back shows the input again with what was typed, and ending closes everything once.

Today Session keeps a QPointer to frmMain and to frmDisplay, each filled in from outside through setMainWindow and setDisplayWindow. It also keeps a QPointer to the About dialog and names frmAbout as a friend so the dialog can register itself. openPage switches over the six WebPage values into per-page helpers that live in weblinks.cpp. Both forms take a Session&. Because of that, a form can reach the other window through the session and do the swap itself, and the session header has to carry the WebPage enum and the About plumbing. I plan to give the forms a narrower WindowContext, which holds the records and the platform and opens pages and the About box. Session will own that context and stop knowing about pages or dialogs. EndProgram will ask the context to close the About box.

Session becomes the only layer that knows both windows. It owns the input window through a unique_ptr, created lazily by showInputWindow, and connects its readingReady and endRequested signals. showReading(ticks) handles any result window that is already open by calling its cmdBack_Click, then builds a fresh frmDisplay so the boxes start empty. It wires backRequested and endRequested to the display, fills the display, centres it on the input window's screen (falling back to the primary screen), hides the input window and shows the result. backToInput clears the result pointer and re-shows the hidden input window, but not while m_ending is set, so ending doesn't flash the input window back up. I'm not making the result window a parent-owned child or a unique_ptr, because it deletes itself on close. A QPointer tracks it, and the destructor deletes whatever remains without running its close handling.

Tests should pin down several things. A second reading replaces the first result window rather than stacking a new one. Going back restores the input window with its fields intact. EndProgram closes both windows and the About box and calls the process ender exactly once, even when it is called again through the windows' own close paths. Destroying the Session must not call the ender. The callers of setMainWindow, mainWindow, openPage and showAbout still need updating.